After a reload, the contacts table can hand rows a sort value carried over from the rows it showed before, instead of reading it from the record again. That carry-over only holds if several separate pieces of state agree: the rows standing, the map back to their built order, and the remembered sort, labels and settings. A sort or reorder between reloads can move any of these. A wrong value puts rows in the wrong place with nothing to show why. Every reload should read every row's sort value fresh. Measured text lines should still be kept for contacts that did not change.

Today `reload()` swaps the standing `m_rows` and `m_builtAt` out into `previous` and `previousBuiltAt`. It then passes `TableRows::reloadRows` a `prepare` callback. That callback asks `m_reloadMemory.previousRows` which old row each new row stands for. It measures lines when `measuresLines` holds. When `keepsSortValues()` is true it also calls `keepSortValues`, which inverts `previousBuiltAt` to find each kept row in the sorted old rows and copies its `sortValue`. The resulting `valueRead` mask goes down into `TableSorter::sortRows`, which skips reading the marked rows. For the values to be right, the old rows, the built-order map, and the memory's idea of the last sort (which `rowsSorted` patches after `resort` and `itemsReordered`) all have to line up. I don't trust that chain. The sort reader also notes that some record getters refresh cached names when read, so skipping the read probably skips that refresh too.

I'd rather drop the sort-value reuse entirely than add more checks to it. The cost it saves is one value read per row, which `sortRows` already spreads over threads when values are stored as they are. Line measurement is the expensive part, and it depends only on the record and the columns. So the memory keeps lines and nothing else.

The reload callback shrinks to a `measure` that returns nothing. It calls `previousRows` only when lines are actually measured, measures, and then calls `finish`. `m_rows` and `m_builtAt` are simply cleared. `keepSortValues` goes away.

Other code follows from that. `RowPreparation` becomes a plain `std::function<void(SubContactRows &)>`. `sortRows` loses its `valueRead` parameter and always reads, in parallel or on this thread as before. In the memory, `keepsSortValues` disappears, and `previousRows` returns all -1 unless `keepsLines()` holds and there are last contacts. `keepsLines()` already requires `m_hasLast` and `m_next`. `rowsSorted(sort)` becomes `rowsMoved()`, which only clears `m_rowsStand`, because nothing needs the last sort anymore. `resort()` and `itemsReordered()` call it. Other callers of `reloadRows` or `sortRows` that pass the removed arguments still need a look.

Tests should pin several things down. A reload after a `resort` to a different key should order rows by fresh values. A reload after editing one contact should place that contact by its new value while untouched contacts keep their measured lines. Changing the columns should make `previousRows` answer -1 everywhere even when the sort is unchanged. After `itemsReordered`, a following reload should still reuse lines but not treat the rows as standing.